The A320 PFD vertical speed scale mishandles a speed that has no value. Today a NaN or infinite vertical speed still gets a pointer, and its readout may show too. It should show neither, while keeping the scale and its labels. Huge but finite speeds should still hold the pointer on the scale. The SD pages should treat missing values the same way, so the displays never show a reading that is not there.

At present the WildSpeedsKeepThePointerOnTheScale test feeds NaN, +infinity and ±1e30 to VerticalSpeed. For every one of them it expects a pointer within 189 units of kZeroY, so a non-finite input is clamped onto the scale like an extreme number. That draws a reading where there is none. The SD pages are moving to the same rule in this work: cond trim needles, hyd reservoir pointers, fctl surface pointers, the press pressure and outflow needles and cruise figures all lose their pointer or number when the value is not finite. The PFD should match, so I will split finite from non-finite in the painter rather than clamp NaN to a fixed value.

The test gains −infinity as a case. Every op must still have finite values under 1000. For non-finite input, no Line may carry the pointer's value of 4 at index 4. The only texts must be the scale labels "1","1","2","2","6","6", which pins down that no digital readout appears. The finite ±1e30 cases keep the existing pointer bound.